The sources are not formatted consistently. Some short functions sit on a single line while others put the opening brace on its own line. Some namespace-closing comments have one space before the `//` and others have two. Some long expressions wrap at a narrow width where others run to a wider one, and some include blocks are out of order. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The wanted outcome is one uniform style across the decoder, the tests and the other sources, with no change in behaviour, so that later diffs show only meaningful changes.

In this decoder file, `IsDigit` and `IsSpace` are written as one-line functions. So are the five public entry points `Decode`, `DecodeInteger`, `DecodeString`, `DecodeList` and `DecodeDicti`, each a single call to `DecodeWith` with its kind decoder. `DecodeFile` and the rest of the file already put the opening brace on its own line, and the anonymous namespace closes with `} // namespace` using a single space. The other sources show the same drift.

I want one mechanical, consistent style. That means the brace on its own line for every function definition outside a class, including one-line ones, two spaces before a trailing comment, and one wrap width for long lines. One option is to touch only the worst offenders by hand. I prefer to apply the same rules everywhere in one pass, so later edits do not bring the inconsistency back. The rules also explain changes that look odd at first. Some lines that used to wrap now join onto one line, such as the `Entries` alias in the dictionary header and the `FourRounds` signature, because the new width allows it. Other lines now split, such as the `int64_t` values array and the `switch` cases in the round-trip test, which go one statement per line. Includes are sorted alphabetically, so `<new>` and `<typeinfo>` move into order in the atom source.

Behaviour must not change. Each function body keeps its exact tokens, and the only moves are brace placement, indentation and line breaks. Reordering the standard headers should have no effect, but the build should still be checked. In-class one-liners such as `TearDown` in the hostile-file fixture keep their single-line form, so the brace rule probably applies only to definitions outside a class.

No new test is needed, because nothing observable changes. The existing suites, including the round-trip, hostile-input and SHA-NI compression tests, should still build and pass without modification. Running the formatter a second time should produce no further changes, which shows the style is stable.